The gateway's database layer gives up the moment another process holds the SQLite file. An operator poking at it from a shell, or a backup, makes our writes fail at once with "database is locked". The worst case is at shutdown: the final flush fails and the last interval of changes is lost. A brief external lock should only delay a statement or a transaction for a few seconds, not fail it. That includes a transaction that reads before it writes, and the outcome of commits and rollbacks must stay correct.

Today the connection is opened with only OPEN_READWRITE | OPEN_CREATE and no busy timeout. Any statement that meets a lock held by another connection returns SQLITE_BUSY straight away. Transactions are pure savepoints: Begin issues "SAVEPOINT gw_sp_N", CommitStep releases it, and RollbackChecked rolls back to it and releases it. At the outermost level a bare SAVEPOINT opens a deferred transaction, so it takes a shared lock on the first read and only tries to take the write lock on the first write.

A busy timeout alone fixes single statements, and SQLiteCpp's Database constructor accepts one, so I'll pass a named constant of 5000 ms with a comment on why. It does not fix the deferred case. When a transaction already holds a read lock and needs to upgrade while another connection is writing, SQLite returns SQLITE_BUSY immediately without calling the busy handler, because waiting could deadlock. InTransaction bodies commonly do a Get and then an Add, so they would still fail. The remedy is to take the write lock up front: at depth_ 0, Begin runs BEGIN IMMEDIATE before the savepoint, and the wait happens there, where the timeout applies. I would rather keep the savepoint scheme than switch everything to BEGIN/COMMIT, because nested transactions still need savepoints.

Once an explicit BEGIN wraps the outermost savepoint, releasing that savepoint no longer commits anything. So CommitStep must follow a successful RELEASE with COMMIT when depth_ has dropped to 0. Because CommitStep decrements depth_ first, depth_ == 0 in RollbackChecked means "outermost" there as well. The failure paths need care. If COMMIT fails, for example when it is still busy after the timeout, the savepoint is already released, so ROLLBACK TO gives "no such savepoint". The code already tolerates that message, but the BEGIN transaction would stay open on the connection and poison every later call. So RollbackChecked should remember the error rather than return early. At depth 0 it should then issue a plain ROLLBACK whenever sqlite3_get_autocommit reports a transaction still open, and only after that return the error. Likewise, if SAVEPOINT fails right after a successful BEGIN IMMEDIATE, Begin must ROLLBACK before returning.

Other areas: the shutdown flush probably goes through this same transaction path, so it should benefit without changes, but I'll check that it doesn't open its own connection. Nested transactions must not issue BEGIN or COMMIT, and the depth_ checks cover that.

Tests should pin down two cases. First, another connection holding BEGIN EXCLUSIVE for a few hundred milliseconds, released from a thread while Add runs; the Add must succeed and the row must be there. Second, another connection in BEGIN IMMEDIATE with a pending write while an InTransaction body reads and then adds; it must succeed once the other side commits. An end-to-end test should hold an exclusive lock across SIGINT, check that the process hasn't exited while the lock is held, and then check after release that it exits cleanly. The log must have no "database is locked", and the last status must be persisted.